The commit request builder takes a bare `crc_disabled` boolean. That makes call sites unreadable and easy to invert, because a literal `true` or `false` says nothing about what it controls. Whether a CRC gets attached to written data should be stated explicitly at each call site, with unchanged behaviour.

Today `build_commit_request` takes `bool crc_disabled`. For each `UnconditionalTransaction::Data` entry it computes `crc_chain_buffer` over the attachment only when the flag is false and an attachment exists. The flag is negatively named, so a caller passing `false` is asking for a CRC, and that double negative is where mistakes creep in. I'm replacing it with a `WriteCrc` enum and computing the CRC only when `write_crc == WriteCrc::Send` and an attachment is present. I prefer this over simply renaming the bool, because an enum value reads unambiguously at the call site and cannot be silently swapped with the neighbouring integer parameters.

The attachment check stays. A data command with no attachment still gets no CRC regardless of the setting. Every caller of `build_commit_request` has to be updated, and so does wherever the crc-disabled setting originates, which is probably a client config. Those places still need a look so the mapping keeps disabled as the non-Send value. A test should check that Send with an attachment produces a CRC matching `crc_chain_buffer`, and that the other value, or a missing attachment, leaves it empty.